The true-solar-time coordinate boxes on the member info page are spin boxes. Typing in them should work the way every other coordinate on the page is typed. The tests that drive those boxes with keyboard shortcuts like Ctrl+S also need to target the text boxes the page now uses, so that the behaviour of saving with the focus still inside a box stays covered.

This test file looks up the longitude and latitude boxes in grpTrueSolar by object name as QDoubleSpinBox, using "spnLongitude" and "spnLatitude". The group is moving to plain line edits named edtLongitude and edtLatitude. That lets a coordinate be typed as text and shown the way coordinates are shown everywhere, rather than in a spin box's own format. After that move, findChild<QDoubleSpinBox*> finds nothing and QVERIFY(spin) fails. So the data rows switch to the edt names, the lookup asks for QLineEdit, and the QDoubleSpinBox include goes.

I keep the rest of the test as it is: typing the value, pressing Ctrl+S with the focus still in the box, answering the dialog, and checking the stored longitude and latitude and the place named on the chart line, such as "87.62°E 39.90°N". That is exactly what has to hold after the widget change. The before-post settling probably needs a look to make sure text still being typed reaches the buffer. The local variable can keep the name spin, but it now holds a line edit.